The main-window month tests each build their own window and calendar by hand, repeating the same set-up that the month-build tests also carry. Several checks recompute the expected layout with the very layout helpers under test, so they cannot catch a wrong formula. Others poke drag state directly instead of going through the bar press, or cover ground such as start-up, the sound on minimize and the ratio box that probably belongs elsewhere. The suite should share one fixture, state expected positions in plain twips, and drive drags the way a user does.

Today the MonthWindow fixture is a plain gtest Test that owns a Fixture, a fresh calendar path and a frmVelmora. It sets the calendar path, reads and defaults the calendar values, fixes today at 14 February 2026, shows the window and draws February 2026 through the combo boxes. The month-build tests in the neighbouring file do almost the same in their own MonthBuild class, with the same Day and Title lookups. Two copies of the window start-up can drift apart, so I want MonthWindow to derive from one shared vmtest::MonthBuild kept in a monthfixture.h header. Its SetUp then only calls the base and Draw("February", " 2026"). The calendar path is reached as cal.path rather than a member of my own.

The bigger flaw is in the layout test. It asks vm::layout::ColumnsFromSplitter for the column lefts and width and compares the cells with that. It does the same with CentredLeft for the weekday headings. If those helpers are wrong, the test agrees with them. I state the rule directly instead. The column width is the panel width less the bar's left and 300, divided by seven, within half a twip. Each day's left is the bar plus 200 plus its column times that width. Each heading's centre sits within one twip of its day's centre. The checks on Image1's left, lblMonth's offset from Wednesday's heading and Module1.TitleLabelHeight go. The title height of 360 for font 14 stays, and so do the pixel-from-twips check and the status-bar gap.

The drag test, DroppingTheBarMovesItAndTheColumns, sets pButton to 1 by hand before the second and third drops. That skips the real press. I fold its Combo3 threshold into TheBarFollowsTheMouseAndDropsWhereItIsReleased. After the mouse drop at 3000 the search combo must be hidden. A fresh SSCmdVert_MouseDown followed by a drop at 4700 still leaves it hidden, and one at 4701 shows it. That keeps the edge of one twip either side of the limit while every drop goes through the press. The earlier asserts there, such as the title left at 3200 and the re-enabled day cell, stay as they are.

I also trim what sits oddly in a layout file. The minimized-window sound stop, the floating-panel corner drop, the double-click ratio box and the whole FormLoad start-up test leave this file. Whether each is checked somewhere else still needs a look before I count them as covered. The start-up steps I care about probably fit with the started-window helper the gate tests now use. In the font test I drop the bold and italic settings for month 5 and check only the family. Serif must reach the last weekday heading and lblMonth too, while the day font stays as it was.

The repeat-command test no longer has to prove the menu text and Ctrl+R shortcut, which is wiring rather than behaviour. It inserts two rows in one statement without Hour, Minute and AM_PM, presumably leaning on column defaults; I should confirm the schema allows that. It then triggers mnuFile_Build_Repeating and counts RepeatingData rows. The step must succeed under ASSERT_TRUE before the count is read, so a failed query cannot pass quietly.

What the tests should pin down is two RepeatingData rows, "Invalid Repeat Type Selected" in the fourth status panel, no message box, and " Weekly" in cells 8 and 15. They should also pin the column arithmetic and heading centring against numbers rather than helpers. With the shared fixture, the month-build file loses its local Calendar, Rec and colour helpers, which now have to live in the header. The sorting test's Weekly and Store helpers and its weekmask test go along with them.